Case data that comes from spreadsheets or R/pandas data frames is refused even though it means exactly what the plain file means. A text column with truth written as "2.0" is reported as out of range, and flags written TRUE/FALSE (in any case) or a localized value of NA are refused too. Such input should give the same study as the plain texts, as the file reader does. Out-of-range values, NA as a truth, and a localized value on a case without a target must still be refused. A rating written with a decimal comma should get a message telling the user to use a decimal point.

Today the column tests treat a truth of "2.0" as a fault: the error table expects the truth-range message for it. So the column builder takes truth only as a bare integer text. Exporters write numbers the way their tools do: "1.0" from a float column, TRUE/FALSE from a logical one, NA for a missing value. Someone who hands over a data frame gets refused for data that is plainly right. The file reader is meant to accept the same spellings, and the columns should agree with it. Otherwise one study gives different results depending on how it was passed in.

The spellings I want are narrow. A whole number with zero decimals counts as that number ("0.0", "2.00", "1.0", and "01" with a leading zero). TRUE and FALSE in any letter case count as 1 and 0. For localized, NA or na means not recorded, the same as empty. I do not want to run any numeric parse over truth and round the result. Then "2.5" would pass, and it must not: it stays a truth-range fault, and the old "2.0" row in the error table becomes "2.5". NA stays a fault for truth, because truth is required, and it gets the same range message. Localized stays strictly 1, 0 or not recorded. So "2.0" there is refused even though "1.0" and "0.0" are taken, and "N/A" is refused too, since only NA itself marks a missing value.

One edge case needs thought. TRUE in the localized column of a case whose truth is 0 has to hit the existing no-target message, with the raw text "TRUE" quoted. It must not become a quiet 1, and it must not fall into a generic not-a-flag message. A localized column given as actual booleans, with what is probably a missing-value mask, should behave like the text form: true is correct, false is incorrect, and a masked entry is not recorded. For a decimal comma in a rating, such as "2,5", I want the usual not-a-number message extended with the rule "write numbers with a decimal point, not a comma". Then a European user knows what to fix instead of just seeing the value refused.

The comparison helper `expect_same_study` lives in this test file today. The reader tests now need the same "everything but source and numbering" check for their forgiving variants. So I move it into the shared support helpers under `study_test` and pull it in with a using-declaration, rather than keep two copies. Its body stays the same. The fuzz harness gets a matching non-gtest `require_same`, because it now rewrites each study with semicolons or tabs and these spellings and reads it again.

The test should build the plain study from `text_columns(good_rows)`. It then checks that two variant row sets give an identical study. One uses decimals with NA and na; the other uses TRUE/FALSE in mixed case, together with "-1e1", "+4", "-0". It also checks the bool localized column with a mask. The error table should pin down the new refusals with their exact texts: "2.5" and NA as truth, "2.0" and "N/A" as localized, and TRUE on a case with truth 0. The decimal-comma message should be checked in full on row 1.

Finally, I should look at how the file-reader error tests spell the same faults, so that the "df: row N:" and "t.csv:LINE:" forms keep the same reader text after the prefix.